The customer list's print button hands the roster sheet nothing. The sheet then reads the shared customer query on its own. The roster should print exactly the rows the list shows, in the list's order. That keeps printing predictable and consistent with how the listing windows now pass their rows to their prints.

Right now CustomerList::ApartPClick remembers the current row and calls sheets::preview with only the sheet name. The roster builder then reads dataModule()->qry_cust itself through TableRows::read. After the preview, the click handler moves the query back to the saved row if the model has rows. The sheet registry now takes a request along with the widget, and the roster builds from that request's rows. So the click has to hand over a request whose rows come from the list's own query. I build one with PrintRequest::ofRows, passing a lambda over TableRows::read(qry_cust, columns) and false for secrets. The lambda stays lazy, so the rows are read only when the sheet asks for them.

Reading still walks qry_cust, so I keep restoring the row afterwards and update that comment. The click handler needs TableRows, so I include print/row_table.h. The existing test should pin down that the registered sheet gets a request with rows. It should also check those rows come out as 6, 2, 1, and that the query sits on Num 2 afterwards.